Writing an assembly to STEP loses each part's rotation: a component only carries a translation offset, so rotated parts come out placed wrong. The assembly also always uses one fixed length unit. Users need rotated placements kept and a choice of inches or millimetres.

Today a StepComponent has a name, a body and an offset. That is only a translation. Any part that is rotated inside the assembly is written with its axes lined up with the assembly's, so its orientation is lost. A full matrix would be the general way to carry a placement. But a STEP placement is an origin, a z axis and a reference x direction, and gp_Ax3 takes exactly that. So I'm adding z and x arrays that default to the identity, 0,0,1 and 1,0,0. Existing callers that fill in only the offset then keep their current output. The x axis is probably meant to be orthogonal to z. I still need to check what the translator does when the two are parallel or degenerate.

For units, writeAssembly gains a bool inches. The implementation will probably set the write unit through Interface_Static. It should put the setting back afterwards, perhaps with a scope guard, so later writes are unaffected. Every implementation and caller of writeAssembly has to change. Tests should cover three things: a component rotated about z reads back with the same orientation, inches scales the offsets correctly, and the defaults reproduce the current output.